Changes the program makes to the page do not show up properly in the editor's Undo and Redo. Setting an attribute or style on an element, pasting HTML from code, or applying a dialog such as the table properties either leaves nothing to undo or leaves a trail of tiny steps. Each such change should be one undo step. A group of writes the program makes together, like one OK in a dialog, one font choice or one picture drag, should undo in one go. Writing back an unchanged value should add no step. Loading a new body should start with an empty history.

Today the editor's undo history only reliably records what the browser's own editing commands do. Program writes such as HtmlElement::setAttribute, setStyleProperty and setInnerHTML probably go straight into the DOM through script, so the browser's undo stack never learns about them, or it learns about them without any grouping. The dialogs that touch the page are the worst case. clsTag::AttributeSetzen removes and sets each attribute in turn, the table properties dialog writes row, table and cell one after another, and MakeShadows and putThumbTable loop over many elements. A user who presses Undo after one of these gets either nothing back or only the last small piece.

I want the undo history to see each program change as a step. I also want a way to bracket several changes into one. I'll give HtmlEditor a beginEditStep/endEditStep pair, with empty defaults so that fakes and other editors need nothing, and a small scoped guard, HtmlEditStep, that calls them. The guard holds a QPointer so that a destroyed editor does no harm. Steps opened inside an open step join it, so nesting is harmless: AttributeSetzen can open its own step and still fold into the one cbok_Click opens. WebEditor forwards the pair to the page script as beginStep and endStep. Managing the history in the script is the part that needs care. Every pasteHTML and element write must become its own step when no step is open. A write that leaves the value as it was must record nothing. setBodyInnerHTML must clear the history. I could instead route every write through execCommand, or snapshot innerHTML around each dialog on the C++ side. Both would be fragile and would still miss the per-element writes the code makes everywhere. A scope guard placed at the callers is cheaper and reads clearly.

Next come the callers: the table properties OK, clsTag::AttributeSetzen, setAlternatingRowColours, MakeShadows and putThumbTable. The font dialog branch of ExecCommand also needs it, because it issues several font commands in a row. For the table dialog any of the three elements may be null, so I take the editor of whichever element exists. Dragging a picture on the grid should also end up as one step. That is probably handled in the page script, and the existing drag test is the right place to check it.

In this test file, the local select helper that turns "find:", "caret:", "in:", "cells:" and "element:" strings into selections is useful beyond these tests. I'll move it into a shared header, editorselection.h, and include it here, so that other test files can use the same syntax.

The new test, programChangesAreUndoSteps, should pin down several things. Three writes inside one HtmlEditStep produce exactly the expected markup. A pasteHTML afterwards is a separate step. A bracketed write-back of the values already there adds nothing, because two Undos must lead from the pasted state back to the written state and then to the start. After that, Undo must report DECMDF_DISABLED. Two Redos must restore the pasted state. A single unbracketed setAttribute must enable Undo. setBodyInnerHTML must disable it again, and ExecCommand(DECMD_UNDO) with nothing to undo must return an invalid QVariant rather than false.

For the drag test, after the snapped drag I'll wait until Undo is available and undo once. Both left and top must then be back at 100px. A further Undo must return an invalid QVariant, which proves the whole drag was one step. Status changes may arrive asynchronously, so the status checks that follow edits use QTRY_, except the one after setBodyInnerHTML.